An editor's refresh can be requested from any thread, for example when a host sets a parameter off the user-interface thread. Today the pending-refresh flag is a plain integer. The user-interface idle reads it and clears it separately, so the access is a data race. A request that arrives between the check and the clear can be lost. Requests from any thread must be race-free and none may be dropped.

Right now requestRefresh stores 1 into a plain int32_t refreshPending. EditorBase::idle checks that flag, clears it, and then calls refresh. requestRefresh can run on any thread, because GuiEditor::parameterChanged calls it and a host may set parameters from its audio or automation thread. That means unsynchronized reads and writes, which is undefined behaviour. There is also a window where a request that lands after the check but before the clear is wiped out.

I'll make refreshPending a std::atomic<int32_t>. requestRefresh does a relaxed store, and idle takes the flag with a single exchange(0). Relaxed order is enough because the flag carries no data: refresh reads the plug-in's state itself. Using exchange instead of load-then-store closes the lost-request window. A request that comes in while refresh is already running is picked up at the next idle. That is acceptable, and I'll record it in a comment. The header needs <atomic>.

A test should check two things. Several requests coalesce into one refresh. A request made during refresh causes exactly one more refresh on the next idle.